A page with even one fault makes the checker index every line of the whole text so that it can give that fault's line and column. On large pages this costs far more than the fault warrants. Faults should be placed without that full index, at the same line and column as today. This includes places on lines before the one being scanned, such as attributes of a tag that spans several lines.

At present `positionOf` always builds `lines_`, a `LineIndex` over the whole text with `LineBreaks::LineFeed`, the first time anything asks for a place. It then asks `placeOf` for the line and the character column. The scanner already keeps `lineStart_`, the start of the line it is on, and `moveTo` advances it line by line, but it does not record which line that is. I will store that line in `lineStartLine_` in `moveTo`, taking it from `document_.line`, and set it to 0 in the constructor. Then for any `p` within 4096 bytes on either side of `lineStart_`, I can count newlines forward to `p`. If `p` lies before `lineStart_`, I step back one line at a time, stopping at `document_.text`. The column comes from `columnOf`, and I still need to check that it counts in characters the same way `placeOf` does. Anything farther away still falls back to the index.

References resolved at the end of the page can point anywhere, so calling `positionOf` for each of them would build the index anyway. The caller has to place those together, in one pass in text order. A test should pin down a fault on a line before the scan's line, inside a tag that spans three lines, and a missing anchor placed after the end of the page.